When a save or the preferences cannot be written because the process runs under a limit on the size of files (such as `ulimit -f` or `prlimit --fsize`), the player is told the generic "other" reason. That gives no hint of the real cause or the remedy. The player should get a distinct "limit" reason, ranked after the more actionable causes, so that the cause is clear and can be fixed.

Today `ReasonOf` maps each write error to an index in `kReasons`, and the run's worst index is kept in `gWorst`. `ERROR_FILE_TOO_LARGE` has no case of its own, so it falls to the default and becomes `kOther`. The platform layer now reports such writes as `ERROR_FILE_TOO_LARGE` (EFBIG) and does not end the process. So the reason code is the only place where this failure is lost. I could fold it into `kFull`, since the write fails the way a full disk's does. But the remedy differs: freeing space does not help when the cap is the problem. So it gets its own entry, "limit". The list is ordered with the reason a player can act on best first. I put `kLimit` after `kDenied` and before `kOther`, because a size cap is something the player can act on, but it is rarer and less direct than the other four.

The save-failure test should pin down the ranking within a run. A write fault followed by a too-large error should report "limit", so it outranks the fault. A later access-denied in the same run should report "denied". A success then ends the run. The comment above the test needs the new place in the order. Whatever turns a reason into the text the player sees probably needs a wording for "limit" too, and that still needs a look.